The document lock has gaps. A lock can be lost when two takers race: one can remove a lock another has just made, or find a new lock before it is held. A holder whose clock runs ahead is never counted as stale. Anything else at the lock's name, such as a link, folder, pipe or unreadable file, leads to a write without a lock or to a holder named nobody. A dead lock that cannot be removed is treated as no lock. Locks stay behind after exit(). The caller should always be told exactly what it found.

Today `take` creates the lock with O_CREAT|O_EXCL directly at its name, then calls flock() and ignores the result, then writes and fsyncs. For a short moment the file exists, empty and unheld. `look` opens the file by name and reads it, and removal re-reads the file and unlinks it if the text matches. Between that check and the unlink, another taker can remove the same dead lock and put its own in place. When the text happens to match, the new lock goes. The age of a foreign lock is measured against this machine's clock with a signed `secsTo`. A holder whose clock runs ahead therefore gives a negative age and is never stale, so it keeps the file for ever.

Anything at the lock's name that opens and is not a regular file is reported as `unavailable(EEXIST)`. The caller treats that as "go on without a lock", so a stray folder or pipe leads to an unlocked write. An open error (a symbolic link refused by O_NOFOLLOW, a file it may not read) becomes `heldElsewhere` with no holder, naming nobody indefinitely. A dead lock whose unlink fails, such as another user's in a sticky folder, comes back as `unavailable`, and the writer again proceeds although the lock still stands. Finally, only `release()` removes the file, so exit() leaves locks behind.

My plan is to make the lock under a short random private name in the same folder, flock it, write, fsync and fstat it, and only then link() it to the real name. That way nobody ever finds one that is not held. The private name is unlinked afterwards. Where link() fails with EPERM or EOPNOTSUPP, I fall back to creating it in place and giving it up if it cannot be held. The fstat of the fresh file also gives me the folder's own clock, so age is measured against that time, and I take its absolute value so a time far ahead also counts as old. For removal I keep the descriptor that `look` judged. I take LOCK_EX on it, then lstat the name and compare device and inode before unlinking, and report EAGAIN when the name now leads elsewhere or another remover holds it. `look` therefore takes a descriptor and uses pread. A same-host lock that is flocked while its named process is gone is a remover mid-work, so that round looks again.

The Attempt gains a `blocked` result with a Stray kind (symlink via ELOOP plus lstat, folder, pipe, socket, device, unreadable), a `left` flag for an unremovable dead lock, which stays `heldElsewhere` with the reason, and the lock's path. The header, the held-file dialog (now given the whole Attempt) and `heldFileMessage` must follow. `writeAll` gives way to the shared `writeWhole`. `lockPathFor` delegates to `canonicalFilePathOf`, whose handling of hard links still needs a look.

For exit, I keep a never-destroyed registry of held name, device and inode under a mutex, registered with atexit. `releaseEvery()` removes only files still ours, and a signal handler elsewhere can call it. `release()` erases its entry from the registry. `isStillHeld()` lets callers check that the name still leads to their file.

Tests should pin the clock cases: two days ahead counts as stale, a minute ahead does not. They should check that each stray kind is blocked, named and left in place, with the unreadable file met as a non-root user. A step hook at `made` and `judgedDead` lets a test put a second taker exactly in the race windows and confirm no lock is lost.